The UI test files and the dialog code have drifted from the project's formatting style. Some lambdas passed to Script and SetHandler are indented by hand in different ways, long calls are wrapped in different places, a two-statement lambda is squeezed onto one line, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, so that later edits show only real changes.

The popup-menu tests build their scenarios with Script, which takes a braced list of step lambdas and, optionally, a handler lambda that returns std::optional<LRESULT>. Their layout is inconsistent. In OwnerDrawnItemsAreMeasuredAndDrawnByTheOwner, "Script(" sits alone on its line and everything below is indented a fixed amount. In AContextMenuFromARightClickIsChosenWithTheLeftButton, the step body is aligned one column deeper than the formatter would put it. In AMenuFilledWhileItOpensShowsTheNewItems, one lambda holds two InjectKeyPress calls on a single line. None of this affects what the code does, but the formatter rewrites all of it. The same kind of drift shows up in the menus-on-SDL tests, the modal message box helper, the menu bar tests, and the dialog window source.

I won't adjust a few spots by hand to something that merely looks tidy. I'll let the formatter decide the layout, probably the project's clang-format configuration, and accept its output as it comes. A hand-tuned layout would just be rewritten again the next time anyone formats these files, which is the noise I'm trying to get rid of.

What this means in practice: Script({...}) keeps the opening brace of the list on the Script line, and the step bodies and the handler lambda are aligned under that list. A single-lambda Script in the menu bar test ends up with its body at a shallow indent closed by "}});". Two-statement lambdas are broken onto separate lines. The ternary inside CreateSolidBrush in the owner-draw handler wraps at the colon. Long argument lists such as the TrackPopupMenu call, CreateWindowEx in RunModal and AddControl, and the x.Click POINT are refilled to the column limit. SetHandler calls whose lambda signature does not fit get the lambda moved to its own line. The trailing comments on the ButtonState fields get a single aligned gap.

The main thing to check is that no tokens change, only whitespace and line breaks. I'll pay particular attention to the long reinterpret_cast and GET_X_LPARAM/GET_Y_LPARAM argument lists. When a line is refilled it is easy to drop or reorder an argument by mistake, and the literal 0 in TrackPopupMenu moving to the previous line must not cost it a comma. The comments in the lambdas, such as "the owner-drawn item, selected" and "The drop-down hangs below its bar item.", must stay attached to the same statements. No identifiers, strings or numbers change.

I'll format every affected file at once: the popup menu tests, the SDL menu tests, the modal message box test fixture, the menu bar tests and the dialog window implementation. Otherwise the next person to run the formatter would pick up the remainder. There may be other files with the same drift that still need a look. Running the formatter over the whole test and UI tree in check mode would show whether anything is left.

No new test is needed, because there is no change in behaviour. The existing tests, including the owner-drawn item test that checks measured and drawn counts and the sampled pixel colour, the context-menu test, and the message box tests, should pass exactly as before. That confirms the reflow changed nothing. A dry-run formatter check over these files should now report no differences, and it is worth keeping that check as the guard against future drift.